The cache test for a zero limit asserts that the two unheld objects are destroyed in one exact order. The cache makes no promise about the order in which a trim drops objects. The test should check only which objects go, not their order, so it stops failing on valid orderings.

In LimitZeroDropsUnheldObjectsAndKeepsHeldOnes, adding "b" runs its own trim. That trim drops both unheld probes, and the test compares gone_ against the exact sequence 3 then 2. The order comes from however the cache walks its entries during the trim, and the cache's contract says nothing about it. A change to the container or to the recency bookkeeping could reverse the order and break the test even though the behaviour is still correct. What the test really cares about is that both ids 2 and 3 are gone and that "held" stays.

The fix is to copy gone_, sort the copy, and compare it with {2, 3}. That needs the algorithm header. I prefer this to a two-element membership check because it also catches a duplicate or an extra destruction: the size still has to match. The later assertions on Has("held") and Has("a") stay as they are. A comment should say that no order is promised, so nobody puts the exact ordering back.